FmtCommand::usage() lays out its help text differently from the surrounding code. The string literal opens on its own line after QStringLiteral( and is indented only one level. That layout probably doesn't match what the project's formatter produces, so running the formatter over this file would give a noisy, unrelated change. The source should follow the project's usual style while `wdltool fmt --help` prints exactly the same text, byte for byte.

Right now usage() returns a single QStringLiteral made of adjacent string literals. The line break right after the opening parenthesis pushes the first literal, "Usage: wdltool fmt <wdl> [-o OUT]\n", onto its own line, and every fragment sits one indentation level in. The text itself covers the synopsis, the description of the canonical regions, the refusal on warnings, the -o/--output and -h/--help options, and the exit statuses 0, 1 and 2. That text is fine. Only the source layout is out of line with how the formatter probably aligns continued arguments. I'll leave that as "probably" until I check the style config.

The fix is layout only. The first literal moves up onto the same line as QStringLiteral(, and each later literal gets aligned under it. The fragments, their order, the "\n" endings, the two-space indents inside the option lines and the column alignment of "write to OUT" all stay exactly as they are. Adjacent literal concatenation ignores the whitespace between fragments, so the resulting string can't change. I'm not merging the fragments into longer lines or switching to a raw string literal. Either would change how the help is kept in source, and it would mix a content decision into a formatting pass. The real aim is to match what the formatter would emit, so the formatter stays quiet on this file.

Nothing else should need to change. Other commands' usage() functions may have the same old layout, and that still needs a look. If a test compares the help output against an expected string, it should keep passing unchanged. A good check is that `wdltool fmt -h` produces the same output before and after, down to the trailing newline after "written, 2 for a usage error.".